The event page can read the panel's event log into its table and clear it, but it has no way to keep the log. Users want a button that saves the table, header row first, into a CSV file they choose.

Today the event page has three buttons, ReadEvents, readlast100 and clearallevents, and a table, lista_zdarzen, that ShowEvents fills from the log the panel sent. I will add a fourth button in build_event_commands next to the others. Its handler writes the header row and then every row to a file the user picks. The table is the obvious source, because it already holds what the user sees. While reading this code I noticed that empty_event_grid only clears columns below event_columns - 1, so the last cell keeps stale text. A saved file would carry that text, so the loop has to cover every column.

I will keep the event names in an optional member that is filled at the run's first display of the log. The names then keep that first language, while source and details follow the language of each display. Edge cases: the user cancels the dialog, a cell contains a comma, a quote or a line break, the table has only the empty row, and the write fails partway. The failure case probably calls for moving the file-size-limit helper into shared test support so a save test can reuse it. The tests should check that the header comes first, that cells are quoted correctly, and that a failed write is reported. The layout test also needs a filled event page so its pictures show rows.